When a search runs, the result panel keeps whichever tab was open, even when that table comes back empty and another table has rows. The user then sees an empty grid and has to click through the tabs to find the matches. After a search, if the open tab's result is empty and another tab has rows, the first tab with rows should open on its own. A tab the user opens by clicking should stay open. The tab buttons should also show clearly which tab is open. When a name search finds no tariff line, the search strip should be told so it can offer a description search.

Today `search` closes and reopens each table's query, and `showTab` switches grids only when a tab button is clicked. The counts arrive queued from each model's `countChanged` and go straight to `showCounts`. Nothing looks at whether the open table came back empty, so the panel can sit on an empty grid while another table has rows. I want a single handler, `resultsChanged`, to take over that connection. It refreshes the counts, decides whether the open tab should give way, and reports whether the name search missed the tariff. The counts arrive per table and at different times, so each table needs a three-way state: Unknown, None or Some. A table is Some as soon as it shows a row, and None only once it has been counted at zero. Moving to another tab before the open table's state is known would be wrong.

The move applies only after a search. `tabMayMove_` is set in `search` when the tabs are visible. It is cleared in `showFirstRows` and once the user acts on the tabs or grids. A user's click or scroll must win over the automatic choice. I'm splitting the work into `openTab` for the internal switch and `showTab` for the button path, so the button and a programmatic move share code but clear that flag differently. `nameMissedTariff` fires true only when the search had a name fragment (`nameSearched_`) and the tariff table is known to be empty. It resets to false at the next search or in `showFirstRows`, and `std::exchange` keeps it from repeating the signal. `MainWindow` connects it to `SearchStrip::offerDescription`.

For the tab look, I keep each button's original picture in `restPictures_` and have `paintTabs` redraw them on every switch, and once in the constructor. Tests should check these cases. An empty open tab moves to the first tab with rows once the counts are known. An open tab that has rows stays. A user click during a search stops any later move. The miss signal fires once, with the right value, and clears at the next search.